On Wine, GDI+ does not anti-alias shapes. The Lottie renderer works around this by drawing each frame several times larger and averaging it down. That costs a great deal at icon sizes, and it still goes through GDI+ even when the frame is drawn into a plain buffer. We want the renderer to be able to produce anti-aliased coverage on its own, the coverage the format's reference players give, and to let callers choose between that and GDI+. The default should keep GDI+ where it anti-aliases.

Today TSceneRenderer exposes SetSupersampling with a factor clamped to 0..8. The default 0 resolves to 5 where GDI+ fails to anti-alias and to 1 elsewhere. A private Factor() picks the value. The scene walk then draws onto an enlarged layer and averages each Factor x Factor block with Downsample. On Wine that is 25 GDI+-drawn samples per pixel plus a full averaging pass every frame. The result is only an approximation of true coverage, and every pixel still goes through GDI+.

I would rather not tune the factor. I want to replace the mechanism with a coverage rasteriser that computes each pixel's coverage directly. The knob becomes an enum, TRasteriser with Auto, GdiPlus and Coverage, set through SetRasteriser. UsesCoverage() resolves Auto: the rasteriser where GDI+ does not anti-alias shapes, GDI+ where it does. The supersampling setter, getter, Factor() and the field go away. In the scene walk, kSupersampling and Downsample go too. TPainter takes a Coverage flag so that off-screen layers for masks, mattes and clips are also rasterised into memory. Their target carries no Graphics, and the rasteriser keeps to the target's bounds itself. The only GDI+ call left is blending a finished frame onto a caller's surface.

Existing callers of SetSupersampling need updating. The tests call SetSupersampling(1) and will instead take a test-wide rasteriser choice. Each render suite, covering fills, strokes, gradients, masks, mattes, clips, fit, surface and robustness, should run under both GdiPlus and Coverage, so the two paths are pinned to the same pixels. The benchmark should time drawing into bits and into a DC separately.